Finding look-alike lines across two large texts is slower than it should be. Every line of the scanned text pays for a full loose-key hash before the filter turns most of them away. Building the red-line index also writes out and keeps every red piece's loose key, which costs time and memory up front. I want the scan to reject the many lines that cannot match more cheaply, and the index not to keep written-out keys. The results must stay exactly the same: the same candidates, found in the same order.

Today the constructor of RedKeys does a lot of work for each red piece. It writes the piece's loose key into one shared keys_ string and records where the key starts and how long it is. It computes KeyHash of the key and a 32-bit hash from that, and the filter bits come from a multiplicative mix of that 32-bit hash. ScanLines then calls LooseKeyHash on every line short enough to count, just to look in the filter, and most lines fail the filter. The full hash is ordered and comparatively expensive, yet for the typical line it is only used to decide that nothing matches.

The other side of the project now offers a cheaper signature, LooseKeySum. It is the sum of a mixed weight for each UTF-16 unit of the loose key, computed straight from the text, and equal keys have equal sums. That is exactly the property a filter needs: no false negatives. A line whose sum misses the filter cannot share a key. So I will key the filter on the sum rather than the hash. ScanLines computes sums for a batch and prefetches the filter words. Only a line that passes a filter, and is wanted for that key set, gets LooseKeyHash. The string key is still produced lazily, only when a red piece's 64-bit key hash matches. The sum is already well mixed, so FilterWord and FilterBits can take bits from it directly and the Mixed step goes away.

I considered keeping the stored keys alongside the new filter. But keys are now compared only after a full 64-bit hash hit, which in the scan also needs a sum hit first, and that is rare. Recomputing the red piece's LooseKey into a scratch buffer at that point is cheaper overall than storing every key up front. So Red keeps just the content, keyHash, next and sameAs. The 32-bit slot hash is derived from keyHash with KeyHash32 where it is needed. Key now takes a scratch string, and so does ForEachWithKey, for the red side's key.

There is an aliasing hazard here. The lambda for the line's key writes into one scratch string, and the red key needs a different one. That is why ScanLines gets a separate redScratch. In FindLookalikeLinesOfBoth, the loop over the second text's reds calls secondKeys.Key inside firstKeys.ForEachWithKey, so it needs two buffers, secondKey and firstKey. If I shared one buffer, the string_view returned by keyOf could be overwritten before the comparison.

A few edge cases need care. Pieces longer than kLongestLookalikeLine still get no filter bits and no slot, and lines that long are still skipped, so the line-side and red-side skipping stay symmetric. Filter sizing moves ahead of the red loop, because bits are now set while the reds are read. reds_ is reserved and filled with emplace_back, so the Red references stay valid within each step. The second pass still walks from the last piece back, so the hash chains and sameAs keep their order. The call to wanted now happens through mayShare, only for the key sets whose filter the line's sum passes.

The test that matters is that LooseKeySum(text) equals KeySum(LooseKey(text)) for ASCII, blanks, multi-atom characters, and paired and lone surrogates. A mismatch there would make the filter drop real matches without any visible error. Beyond that, the outputs of the look-alike finder should be checked to be identical to before on existing cases, including repeated red contents.